When the game is killed while saving a file or copying a folder, the half-written temporary copy stays next to the real one. Nothing ever removes it, so save and data folders slowly fill with stray "….tmp.XXXXXX" entries, some of them whole folder trees. Leftovers like these should disappear on their own the next time a write to that place succeeds. Two things must never be removed: a temporary copy that another write in the running game is still producing, and any file or folder that is not one of these temporaries.

Today ReplaceHostFile writes to a sibling made by mkstemp from host + ".tmp.XXXXXX", fsyncs it, closes it and renames it over the target. CopyHostFolder does the same with mkdtemp and CopyTree. Both clean up only on a failure they can see: unlink or remove_all. If the process dies between creating the temporary and the rename, nothing runs, and the temporary stays forever. For folder copies that can be a large tree.

I plan to sweep the parent folder after a successful write. There is no clear start-up moment that knows every folder the game writes into, but each write knows its own folder, and that is exactly where its earlier leftovers would be. Sweeping only after success keeps a failing write from doing extra work, and the sweep's errors are ignored so they cannot turn a good write into a failure. File writes remove leftover temporary files of any base name, because a killed save of a neighbouring file is just as stale. Folder copies are more careful: they remove only temporary folders whose base is the same target name, so another copy's tree is never removed. I check the type with symlink_status, so a symlink is never followed and a file is never mistaken for a folder, or the other way round.

The hard part is concurrency inside this process. Another thread may have created its temporary a moment ago and still be writing it. So I keep a set of in-flight paths under a mutex. Creation through mkstemp or mkdtemp and insertion into the set happen under the same lock, and the sweep holds that lock for its whole walk. A temporary therefore cannot exist without already being marked. EndTemp runs after the rename or the cleanup, whatever the outcome. The set holds the path string exactly as the pattern was built. The sweep rebuilds folder / name, which should give the same string for a host path whose parent is the folder. When the parent is empty I walk "." and compare against the bare name, matching a relative pattern. Other processes are not covered. I expect the instance lock keeps a second game from writing the same folder, but that still needs a look.

The name test has to be strict, because anything it accepts in a folder is deleted. I take the last ".tmp.", refuse it when it starts the name (mark 0), and require exactly six characters after it (size minus mark equals 11), each one alphanumeric as mkstemp makes them. A name like "x.tmp.abc", or one with a seventh character, is left alone. For folders I compare the part before the suffix with the base name exactly.

Nothing else has to change in these two functions. Their signatures and return values stay the same, and the new includes are for std::isalnum, std::mutex and std::set.

Tests should plant a fake leftover file and a fake leftover folder, then do a write and check both are gone. They should also check that names failing the pattern survive, that a folder sweep leaves temporary folders of another base alone, and that a regular file shaped like a folder temporary survives it. A temporary held in flight by a concurrent writer, simulated by beginning one on another thread, must survive a sweep. A failed write should sweep nothing.